Adler32::AppendRepeated takes its general route even for short pieces repeated a modest number of times, the usual case when the deflate code checksums repeated data. In that route, values are reduced modulo 65521 before the products even when they cannot overflow. Short cases should take a cheaper route while giving exactly the same checksum as zlib's adler32 over the expanded data.

Today AppendRepeated computes the piece's byte sum S and weighted sum W. It then reduces both and the size modulo kAdlerModulus, and builds b from times * (n * a + W) plus n * S * times(times - 1)/2. All of that reducing is there only so that huge sizes or repeat counts cannot overflow 64 bits. When both size and times are at most 2^16, the bounds are small enough to skip it. S stays below 2^24, W below 2^40, and n * a below 2^32. After a single % m, (n * a + W) times `times` and n * S times the pair count both stay well under 2^64. So I can work out b and a directly, with three reductions for b and one for a, and return early. I only add this short route. The general one stays for anything larger, because it is the one that guards against overflow.

The boundary matters. The check is inclusive, so it has to hold at exactly 2^16 for both size and times. The pair count times(times - 1)/2 also has to be right when times is 1. The test should compare against zlib's adler32 over the expanded data. It should cover a piece repeated twice, which takes the short route, and a short piece repeated 70000 times, which is past the limit and must take the general route. It should also cover a doubled piece appended once.